Test helpers each hand-roll their own poll-until-deadline loop. When one of them times out, the failure barely says what was awaited. That makes flaky waits hard to diagnose. The team wants one shared, bounded wait. On timeout it should report what it was waiting for and the limit that ran out.

Broker::Start launches mosquitto and then loops on Accepts(port_). The loop sleeps 20 ms between tries, and once a steady_clock deadline 10 s out passes it throws "the broker did not start: " plus Log(). The bench's sensor start, WaitForText and several tests repeat the same pattern. A local WaitUntil in the MQTT tests does too. Each copy has its own message and sleep interval. The broker's error names neither the port nor the limit.

I'm moving all of these onto a shared WaitUntil in a new Wait.h. It takes a description, a limit and a predicate, and returns something testable with a message(). The shape is probably a gtest AssertionResult, since WaitForText now returns one and the tests feed it to ASSERT_TRUE. For the broker, the description names 127.0.0.1 and the port. On failure I throw that message, which replaces the broker log in the error text. With the loop gone, the <thread> include can go too. A test should check that a timeout message carries the description.